Saving a setting should be something the next reader can trust at once, even when the new value is the same size as the old one; today the store pushes the file's time forward to make sure readers notice. A store path occupied by a folder or device should be refused without touching it. A change that leaves a missing store empty should create no file. No stray files should be left beside the store.

Right now SettingsStore::change copies the current file into a new one, applies the edit through QSettings and puts the result in the store's place with placeFile. When the new file has the same size and a modification time in milliseconds no later than the old file's, it calls utimensat to set the time one millisecond after the old one. That works around readers that reload only on a size or time change, but it makes the file's time wrong and can push it ahead of the clock. Since the new file replaces the old one rather than being rewritten in place, I want to drop the time adjustment and rely on the replacement. That also lets me remove the fcntl.h include. I still need to check that no reader depends on the bumped time.

Other cases are tightened as well. If lstat finds something at the store path that is not a regular file, I remove the new file and fail with EISDIR for a folder or EINVAL otherwise. If the store did not exist and the edit leaves an empty file, I remove it and report success. A QSettings sync failure now calls fail(0) with no label. The test should write values alternating between "0" and "1", so every write keeps the same size, and read each one back through a fresh store. It should then remove the key, check that it is gone, and check that orv.ini is the only entry in the folder.